The whois server table only knows port-43 whois. A record's protocol can only be "whois", and a host has to be a bare hostname with an optional port. Registries that offer only RDAP therefore cannot be described at all, and zones such as .info are left without any server. I want records to be able to say "rdap" and give the service's base URL as their host. The data file's RDAP base URLs should be kept current from an RDAP bootstrap when one is available, and the user's file should still be able to override them. The CLI and its tests need to cope with the new kind of record.

Today the "protocol" field accepts only "whois" through readChoice and always sets WhoisProtocol::Port43. The "host" field rejects an empty value and anything containing a space, a tab or a slash. A URL such as an RDAP base therefore fails with "a host reads like whois.example.net or whois.example.net:43", so RDAP-only zones cannot be served. The enum needs an Rdap value. The protocol field needs "rdap" as its second choice, mapped to index 1. The host field needs to let a base URL through.

The fields are parsed one at a time and the file's order is not fixed, so the host parser cannot know the record's protocol. I will have it accept anything IsRdapBaseUrl recognises, meaning a case-insensitive "https://" or "http://" prefix followed by something more. http stays allowed because kg's service is http-only. The error text for a bad host will also mention the RDAP form. The real consistency check belongs where the section ends. There, once the new-record check has passed, a record whose protocol is Rdap must have a URL host, and a port-43 record must not. Each mismatch gets its own message, and the section is marked bad so it is dropped like any other bad section. This runs whether the record is new or an override. Because the check compares the merged record, a user file that switches an existing record's protocol also has to change its host.

Base URLs change, and the IANA bootstrap is the authority for them, so the data file's URLs should only be the fallback. TakeRdapBasesFrom walks the RDAP records. For each one it takes the first zone, in ZoneSetToArray order, for which the bootstrap gives a non-empty base. If no zone is known, the record keeps its own URL. The bootstrap is keyed by ACE labels, so Unicode zones need converting label by label. A small helper splits ZoneName on dots and runs Utf8ToAce on each part, which turns "москва" into its xn-- form and leaves "co.uk" as it is.

In LoadWhoisServerTable the bootstrap is applied after the data file and before the user file, so a user override still wins. It becomes an optional pointer defaulting to nullptr, which leaves existing callers unchanged. InstallWhoisServerTableFromFiles loads the bootstrap through LoadRdapBootstrap. On failure it records a non-fatal error under kRdapBootstrapFileName saying that RDAP records keep the data file's URLs, and it passes null. The bootstrapFile out-parameter is not needed here beyond the call.

Elsewhere, the servers command's JSON reports "rdap" or "whois". The whois and analyze commands deal in raw port-43 replies. They currently take FirstServerForZone, which may now be an RDAP record, so they will pick the first port-43 record that fits the zone instead. If --server names an RDAP record they reject it with a clear message: for whois, that check asks it; for analyze, that it is not a whois service. The CLI test helper writes every record's host as the fake whois server. It must give RDAP records a URL instead, either a loopback RDAP base or "https://127.0.0.1:1/" where nothing listens, so that no test reaches a real registry.

Tests should pin down that the shipped table loads without errors and that .info is now served by an Rdap record. Every RDAP record's host should satisfy IsRdapBaseUrl, and only port-43 records should be required to have FreeTexts. I also want tests showing that a protocol/host mismatch is reported against "host", that the bootstrap picks the first known zone and leaves unknown ones alone, and that a user file overrides a bootstrap base.